Decimal, money and smallmoney, time, and date-time-with-offset columns read through the ODBC path (FreeTDS) lose exactness or come back in the wrong form. A decimal's scale can be lost, and money should keep its four decimals. These values should arrive exactly as the server holds them, as a provider's text would show them.

Right now odbc_column's read_kind only knows integer, guid_bytes, timestamp and date as fixed reads. Money is already described as DBTYPE_CY from its type name, but it has no read of its own. odbc_value can carry a typed whole, real8, real4 or stamp, and everything else falls back to the driver's text. The numeric C type would lose the value's scale. So I'll ask FreeTDS for its own structures as bytes instead: the numeric structure, the 8-byte money amount in ten-thousandths, and the byte layouts for time and date-time-with-offset.

That needs four new read kinds. odbc_value needs numeric and money number kinds and a DB_NUMERIC member in its union. Money can reuse `whole`. The binding side needs a raw byte buffer. odbc_number_text needs to format numeric and money for text bindings. The record reader needs to turn a numeric into a DECIMAL when it fits in 96 bits and 28 decimals, and fall back to text otherwise.

Tests should pin down:
- negative zero
- a fraction with no integer part
- trailing zeros of the scale
- money's four decimals
- numerics too wide for a DECIMAL